The updater's signing only covers the installer's bytes. An appcast entry can pair a properly signed installer with a different file name, version or platform, or offer an older release, and still pass. Without a public key, installers are downloaded and offered with nothing checked. The appcast should carry a signed statement that ties the installer to its name, version and platform. The version must be newer than the installed one, and the file must match that statement before it is offered and again before it is opened. Without a key, accepting an update should open its page in the browser. Callers also need an easy way to get the platform key of the running system.

Today the class comment and setPublicKey() describe one check. The appcast entry carries an "ed25519-signature" over the downloaded file, and UpdateSignature::verifyFile streams the file through SHA-512 and does the Ed25519 group arithmetic by hand. An empty key turns checking off, and browser downloads are never checked. That signature says nothing about which release the bytes belong to. The file name, "latest-version" and the platform member of "updates" are trusted as written. With no key, the built-in downloader still fetches and offers the installer.

I am moving to a small signed "update-statement" with its "update-signature". The statement names the file from "download-url", the version and the platform key, and carries the installer's SHA-512. Because the signed message is now short, verification becomes a single crypto_sign_verify_detached call instead of custom streaming code. The downloader then only has to compare a digest against the file. The version in the statement must be newer than the installed one, otherwise nothing is downloaded and the user gets the same "could not be verified" warning. The digest is checked when the file completes, before downloadFinished() or the install prompt, and again right before the file is opened, in case it changed on disk in between.

With no key there is nothing to verify, so accepting an update opens the page in the browser, the same as setDownloaderEnabled(false). A key that does not decode to 32 bytes is still kept and logged, so every download fails rather than going unchecked. Since the platform is now part of what gets signed, callers need the right key for the running system. I am adding a static systemPlatformKey() that returns "windows", "osx" or "linux", or otherwise QSysInfo::kernelType(). The getPlatformKey() doc will point to it, while the default stays "windows".

Alongside this, Downloader gains setExpectedRelease() and moves its internals into a private class. The README's "Publishing updates" section and the `zelto-updates` tool probably need updating to produce statements, which still needs a look. Tests should cover several refusals: a statement signed with another key, one naming a different file, version or platform, and a version that is not newer. They should also check that a file whose SHA-512 differs is rejected both after download and just before opening. Without a key, the browser should open and nothing should be downloaded. A malformed key should make downloads fail, and systemPlatformKey() should return the expected value on each platform.